The parameter dialog for Bessel and Legendre designs shows the cutoff caption "遮断特性　バターワース". Those approximations share the Butterworth dialog layout, so the caption misnames them. Each should show its own name, ベッセル or ルジャンドル. Genuine Butterworth designs should keep their current caption.

Today ParameterDialogResource builds the caption from spec.caption alone. In the ApproximationCaption::Butterworth case it always emits the literal "遮断特性　バターワース". The approximation table gives Bessel and Legendre the Butterworth dialog kind, D::Butterworth, so they get the same fixed text. The resource function never learns which approximation is being designed, and it is the only place the caption text is made. I could add a new ApproximationCaption value for each all-pole approximation, but that would multiply dialog specs and ids for what is only a label. Instead I pass an optional captionName through ParameterDialog into ParameterDialogResource. Each approximation row carries its own captionName, and RunDesignProcedure forwards it.

An empty captionName must fall back to "バターワース". Real Butterworth rows, and any other rows without a captionName, will then look as they do now. The default arguments keep every other caller compiling unchanged. The captionName field on the row probably has to be added to ApproximationRow with an empty default. A test should pin down three things: Bessel yields "遮断特性　ベッセル", Legendre yields "遮断特性　ルジャンドル", and Butterworth is unchanged.